When the wallpaper change timer is set to the lowest possible negative count, the next tick decrements a signed value past its minimum, which is undefined behaviour. The count should wrap cleanly from the lowest value to the highest, so a tick is always well-defined.

Timer1Timer decrements FMinutesLeft whenever it is nonzero, then updates the tray hint and reloads "Change Time" from settings when the count reaches zero. A negative count only moves further from zero, which the comment already describes as never changing the wallpaper. But if the count is INT32_MIN, a plain decrement of an int32_t overflows, and signed overflow is undefined. Only the arithmetic needs to change, so I do the decrement in uint32_t, where wrapping is defined, and convert back to int32_t. The result is INT32_MAX. After that the count runs down towards zero like any positive count. I update the comment to say the count wraps.

I prefer this to clamping at INT32_MIN, which would alter the counting-away behaviour, and to a special-case branch. The nonzero guard, the tray hint update and the reload at zero stay as they are. The test should call SetChangeTimer(INT32_MIN), tick once, and expect MinutesLeft() to be INT32_MAX.